In the editor's procedure call tip, typing any ')' closes the tip. That includes a ')' that only closes a nested call inside the arguments, or one typed inside a string literal. The tip then disappears while the user is still filling in the procedure's arguments. The tip should stay open until the ')' that actually closes the procedure call.

Right now TrackFuncTipChar closes the tip whenever ')' arrives and m_bProcedureTip is set. It never looks at what lies between m_nFuncTipStart and the caret. ScanTipArguments already walks that span for the ',' case. It tracks a quote character and a local nDepth so that commas inside nested parentheses or literals are not counted as argument separators. It returns only the argument number and whether the scan ended outside quotes.

I'll also have the scan return its final depth in the result struct. In the ')' case I'll scan up to m_nCaretOffset - 1, which excludes the ')' just typed, and close only when the scan ends outside quotes at depth zero. Reusing the scanner keeps the quote and paren rules in one place, which is better than counting parentheses a second time. The ']' path for function tips stays as it is.

Tests should cover: a nested call's ')' keeps the tip open, a ')' inside quotes keeps it open, and the final ')' at depth zero closes it.